When an engineering graph is drawn, the labels on its time axis are sometimes made for a different axis length than the one on screen. This happens after the graph opens, after its window shrinks, and after a Refresh. As a result, the axis can show too many or too few time labels. A Refresh done after a set-up OK that only changes the line width can also label the axis differently from the first Refresh. The labels should always match the axis as it is drawn.

Today `CChartView::updateLayout` calls `fitLegend()`, resets the axis rect's minimum size to zero, and runs `QCustomPlot::updateLayout()` once. The kit builds the tick labels before it lays the chart out, and it builds them for the axis rectangle from the previous layout. Whenever a layout changes that rectangle's size, the labels drawn belong to the old size. A time axis fits as many labels as its length holds, so the count comes out wrong.

I will move the existing body into a private `layOut()` and declare it in the header. `updateLayout` will then repeat it while the axis rect's size keeps changing. The new labels' margins can move the rectangle again, so one extra pass is not always enough. I cap it at three passes so the layout cannot oscillate forever. If `axisRect()` is null, the loop stops. The test opens a chart over three weeks of decimated records. It checks that redrawing at the same size keeps the same labels after the graph opens, after the window is shrunk and after each Refresh. It also checks that a line-width-only set-up followed by a Refresh gives the same labels as the first Refresh.